The popup menu tests pin placement only at a few hand-picked anchors. A change to how panels are placed near the editor's edges, how tall menus get clipped and scrolled, or which side a callout or submenu goes to could slip through unnoticed. I want placement checked across a grid of anchors in the editor, for several menu shapes, with and without callouts. The result should be compared against a stored text reference, so any shift in placement shows up as a readable difference. A few state fields the existing tests never check should be asserted as well.

The popup menu tests open menus at specific anchors and assert a handful of coordinates: the padding from the panel edge, the gap between rows, the callout offsets toward the anchor and the submenu. Each one covers a single situation. Placement has many interacting branches: whether the panel flips above or below, whether it is pushed back inside the editor, whether a tall menu is cut down to scrolled rows, where the callout goes and which way a submenu opens. Hand-written expectations for every combination would be long and fragile.

So I'll add a single test that walks a grid and writes one line of text per placement, then compares the whole text with a stored reference through the project's text-golden helper, CompareTextGolden, named "popup_placement". The menus are the existing short `menu`, a ten-row menu, a thirty-row menu that must scroll in a 400 x 300 editor, and a menu whose last item opens a three-item submenu. The anchors are 20 x 20 rects. The x values run from -18 and -10, just off the left edge, across to 380. The y values include 0, 14 and 22 near the top, the centre lines and 280 near the bottom. I expect those to hit the spots where a panel just reaches the shadow's margin. I'll run the grid three times: with a plain IPopupMenuControl, then with CalloutProbe preferring below, then with CalloutProbe not preferring below. Each time I remove and reattach the control and reset `popup`.

Each line records the anchor, the number of laid-out rows and whether they scroll, GetCalloutDirection, the root panel's mTargetRECT and its first cell. For the submenu case I also hover its fourth row (index 3), step 201 ms and record the submenu panel's target rect and GetSubmenusOpenRight. I'll format rects through graphicstest::Num so float noise doesn't churn the reference. A text reference beats many EXPECTs here because one placement regression shows up as a diff in exactly the affected lines. I still need to check whether the helper writes a new reference when none exists, since the first run has nothing to compare against. That means the reference file has to be produced and reviewed along with the test.

Edge cases matter mostly for the grid's reach. Anchors partly off-screen on the left test clamping. y = 280 forces the panel above the anchor. The tall menu should always report scrolled rows. The submenu near the right edge should flip to open left. Each iteration dismisses, so state from one open never leaks into the next.

I'll also tighten two existing tests. In the scrolling test, after pressing cell 16 of the tall menu, the chosen item is already asserted as "199". I'll also assert that mChosenCell is that cell, so the highlight used for the post-choice flash is the pressed one. In the layout test I'll assert mScrollMaxRows: 16 when the menu scrolls and 0 otherwise, matching the cell count when it scrolls. I'll also assert that mSingleCellBounds is the rect from the layout origin that is the cell width wide and one row high.

I'll need the `<sstream>` include and the text_golden header, plus the reference file itself. Separately, the text controls test gains a check that the text entry value index is 0 for the placeholder edit. That is unrelated to popups, but it belongs to the same pass of pinning unchecked state.